The test fakes for the link's view and archive can't keep up with threaded picture decoding. A test can't watch each picture at the moment it is drawn, and the fake archive can't say whether it is searching. Without that, tests can't check that results drawn back on the UI thread honour the link's state at that moment.

The fake view records each picture it is told to draw. It appends the channel to drawn, and for channels below kChannelCount it keeps the newest picture in pictures. That only lets a test look at the end state. With decoding moving to threads and results coming back in submission order on the test's own thread, I want a test to see each picture as it is drawn. Then it can check ordering, or pick up state mid-stream. So I'll add an optional callback, like the existing onLinkLost. It gets the channel and picture, is called after the bookkeeping, and is skipped when unset, so existing tests don't change.

The completed payload now carries the archive's searching flag, and the archive interface probably gains an IsSearching query. So the fake archive has to implement it, backed by a plain bSearching field that defaults to false. Tests should pin down two things: pictures taken back while the archive is searching are not shown as before, and onPicture fires once per drawn picture in arrival order.